The simulated instrument builds T1 histograms whose shape is fixed in bins: the decay always starts at the same bin index with the same bin-count time constant, whatever time-window resolution the board is set to. Changing the resolution register therefore has no effect on the frames, so software that depends on bin width cannot be checked against the simulator. The histograms should describe a fixed decay in picoseconds, binned at the board's current resolution (the model's default when nothing is written, and its finest step for a code below the model's list), so that changing the code visibly rebins the same physics.

Today MakeT1Frame describes the ground truth purely in bin indices. The rise is 200 + 50 c bins and the time constant is 1500 + 100 c bins. Each bin past the rise takes a geometric share of the decay events, scaled by exp(-1/tau). Request only receives the VN48 bin count, and SimInstrument::RequestT1FrameLocked passes only that and the physics config. Nothing about the board's time-window resolution reaches the frame, so writing reg::kTimeWindowRes leaves the histogram unchanged. That is the gap: the simulator cannot show that a client reads or reacts to bin width.

I plan to restate the truth in picoseconds. The rise becomes 800 + 200 c ps and the time constant 6000 + 400 c ps, so channel 1 rises at 1 ns with a 6.4 ns constant and a mean of 7.4 ns after the sync. Bin i covers [i w, (i + 1) w), where w is the board's bin width. T1Request gains a bin width, clamped to at least 1 so a zero never divides or collapses the loop. Request takes it as a new argument. RequestT1FrameLocked computes it from the model info and the board's current window code, probably through existing helpers such as WindowBinPs and WindowCodeLocked; I still need to check how they handle an unwritten register and codes below the model's list.

For the per-bin content I want to integrate the exponential exactly instead of sampling it at a point. With bins up to 512 ps against a 6.4 ns constant, evaluating the density at bin edges or centres would bias the mean noticeably. So I track the share of the decay still remaining, called tail. A bin wholly after the rise multiplies it by exp(-w/tau). The bin that straddles the rise takes exp(-(end - rise)/tau) directly. Each bin receives decayEvents times the drop in tail. This keeps the total decay count exact at every width, and the flat 1 % background per bin stays as it was. Simply scaling the old bin constants by width would not handle the partial first bin and would still leave integer-bin rises.

Existing tests need new numbers. The layout test used 1e10 Hz to get about 110,000 counts in the top bin. With the decay now spread over 6000+ 1 ps bins instead of about 1500, it needs 4e10 for the same peak. The seeded-rounds test on the RQ5040 at its default 16 ps now sees channel 1 rising at bin 62 rather than 250, and its peak should lie within 100 bins of that.

A new test should pin down the binning across models and codes. It covers the RQ5040 default (16 ps), code 7 (128 ps), and code 2, which falls below the list and should give the finest 16 ps. It also covers the RQ5080 default (64 ps), VN3820 board 2 at its default (64 ps) and code 9 (512 ps), and the VN48_4 default (1 ps) and code 3 (8 ps). For each case it takes the background-corrected mean time over the first 60 ns, with bins at their centres and the background estimated from the last 4096 bins. That mean should be 7400 ps within 100 plus half a bin. It also checks that the bins wholly before 1 ns hold no more than about the background. Together these prove the width really comes from the register and that the physics stays put.

Edge cases are the straddling first bin, very wide bins where only a few bins hold the whole decay, and the pair layout, whose bin count is fixed while the width still varies. The round-target scaling works on counts per bin and does not care about width.